The event editor dialog still uses placeholder widget names: Memo1, Button1/2/3, Spin1, Rad1/Rad2. These names appear as member names and as object names, and the object names show up in focus-order checks and findChild lookups. A reader can't tell what they are. Is Button2 Cancel or Help? Is Rad2 "No End Point" or "Repeat Until"? The same names leak into every test that drives the editor.

I want each control named for what it is: the description box, the OK, Cancel and Help buttons, the interval spinner, and the two end-point radio buttons. The dialog's behaviour should not change, and its tests should read clearly.

TEditFrm builds its controls in the constructor. It stores them in public members named Memo1, Button1, Button2, Button3, Spin1, Rad1 and Rad2, and gives each the same string through setObjectName. The private methods follow the same pattern: Spin1Change, Rad2Click and Button3Click. Nothing is broken. The cost is in reading. In the editor test file a line like "Press(f.Rad2)" says nothing until you look up which radio button is the second one. The tab-order check is a QStringList of object names, and "Button1", "Button2", "Button3" tell you nothing about the order being tested.

The fix is a pure rename. Memo1 becomes DescriptionEdit. The buttons become OkBtn, CancelBtn and HelpBtn. Spin1 becomes IntervalSpin. Rad1 and Rad2 become NoEndRad and UntilRad. Each member's object name changes to match its new member name, so the two names never drift apart. I also rename the methods: Spin1Change to IntervalChange, Rad2Click to EndChoiceClick, Button3Click to HelpBtnClick.

I considered keeping the old object names as a compatibility layer and renaming only the members. I decided against it. The tests look widgets up by object name: EnterPressesOkAndTabFollowsTheLayout uses findChild with strings like "Spin1" and "Memo1", and it compares focus order against object names. Leaving those strings as the old ones would keep exactly the confusion this change removes. The label texts ("&OK", "Repeat Until", and so on), the layout, the ranges and the default button are not touched. Behaviour and tab order therefore stay the same, and only the strings in the expected list change.

Every user of these members has to follow. In the editor test file that means:
- the validation cases' Focus column, which changes from "Memo1" to "DescriptionEdit";
- the field loop and its expected-newline condition;
- the tab-order list, which becomes EventDate, Notice, Rept, Keep, TypeCombo, DayIndex, IntervalSpin, Combo, UntilRad, DateBox, OkBtn, CancelBtn, HelpBtn, DescriptionEdit.

The calendar, list-view and file-watcher tests also drive the editor through Memo1, Button1 and Button2, so they need the same renames. Beyond these, any remaining reference to the old names needs a search across the project:
- the .cpp bodies of the renamed slots and their connect calls;
- help-topic lookups keyed by widget names;
- anything that saves state by object name.

Since these are C++ members, a stale reference to a member won't compile. Stale object-name strings, though, fail silently: findChild returns null and the test then dereferences it. So I'll go through the string literals by hand.

Some of the new test lines are longer. I'll re-wrap the long findChild loop header, the tab-order list and the sendKeyEvent calls so they stay within the project's line width.

No new test is needed. The existing suite already pins the behaviour:
- Validation must still put focus on the description box when it is blank.
- Enter must still add a newline only in the description and press OK everywhere else.
- Cancel must still add nothing.
- The Tab cycle must still visit the fields in layout order and then the three buttons, ending back at the description.

If all of these pass under the new names, the rename has changed nothing else.